In the setup window, Tab should walk the controls in the order a user reads them. It should go from the tab bar through the first page's plugin buttons and check boxes, then the open-folder button, then the text boxes on the next page, and end on OK and Cancel. Today nothing holds that order in place, so it can drift whenever the form's layout changes. Keyboard-only users then land on controls out of sequence.

The setup window's tests check controls, captions, defaults, stored values and Cancel, but none of them checks the keyboard order. The focus chain follows the order in which the form builds its widgets unless something sets it. So the order probably depends on construction details, and it can quietly differ from the page order. The other windows are getting the same attention: the main window's buttons and the about box's focus on Close. The setup form itself probably needs explicit tab-order calls, and I still need to look at how it builds its pages.

For the test, I start at tabMain's tab bar and follow nextInFocusChain until the chain comes back round to the tab bar or ends. A raw walk is noisy, because labels, page widgets and the tab widget's own parts all appear in it. So I keep only widgets that accept Tab focus and whose object name begins with cmd, chk or txt. That keeps the check on the controls the user meets, without tying it to layout internals.

Going by the focus chain instead of simulating key presses means controls on the page that is not current are still listed. I want that, because the chain should continue across pages in reading order. The expected list is exact: cmdInstallPlugin, cmdRemovePlugin, the four check boxes from chkShowSaveQuoteOnSave to chkDebugMode, cmdOpenAppFolder, the four text boxes from txtAppName to txtContactNotesCreationNotes, then cmdOK and cmdCancel. The file needs QRegularExpression and QTabBar included.